When a search finds some results but one of the query's words matches nothing in the texts, the count line gives only the count and never suggests a correction. Users who mistype one word of several get no hint. The line should also offer "¿Quiso decir…?" suggestions, keeping the count at its start.

Today Texto_Quiso_Decir always begins with "Sin coincidencias", and lineaCuenta asks quisoDecir for suggestions only when coincidencias is zero. A query like "derecho viviendaa" still matches entries through "derecho", so nothing is offered for the misspelled word. The search side is gaining a palabraSinNada flag for an unquoted word that matches nothing, and lineaCuenta takes it as sinNada. I make Texto_Quiso_Decir take the count text as its opening. An empty count falls back to "Sin coincidencias", so a defaulted argument keeps the zero-result wording unchanged. That is simpler than a second formatter.

In lineaCuenta I build the count, with the common words, once when entradas > 0. I pass it plain for the read line and HTML-escaped for the linked line, because the suggestions in the linked line are already markup. With no suggestions, the output is the same as before. Tests should pin "N coincidencias en M entradas. ¿Quiso decir «x»?" and leave the zero-result text intact. A command-line case that relied on "derecho vivienda" printing a bare count should probably switch to a query without an unmatched word.